A tree-list grid can only draw a cell's stored text. An image column, such as one whose stored codes stand for named items with a colour mark, cannot show a readable description with an image in front of it. Columns need to show their values that way while the stored data stays unchanged.

Today TqlTreeListModel gives the painter captions, widths, colours and fonts per column. The painter then draws whatever text GetCellText returns. Nothing lets a column swap the text or put an image before it. I want one model hook that takes the cell text and may replace it, and may also fill in an image list plus an index. I make it a virtual with a default that returns false and changes nothing, so existing models need no edits. TCustomqlTreeListControl overrides it and forwards to the column's CellDisplay after checking the column index is in range. The image travels as a small struct with a non-owning TImageList pointer and an index.

The painter skips the hook for the new-item row. It reserves the images' width on the cell's brush, but never more than the cell is wide. It draws the image only when the index is inside the list's count, clipped to that area, and gives the rest of the cell to the text. A test should check that the description replaces the code, that the text starts to the right of the image area, and that a null image list or an out-of-range index leaves the cell drawn safely.